When a page holds a step whose nested workflow (vWizard) is refused by its vRBAC rule, the access-denied notice names the whole page ("[ACCESS DENIED] Club") instead of the step that was refused. It reads as if the page itself were blocked, even though its other steps still show. The notice should name the nested workflow by its step, in readable form (for example "Price List" for the step Price_List). Separately, a login step answered with neither a user name nor a password should simply end as not signed in, without showing a failed-login message.

Today `Dispatcher::run_word` hands a vWizard step to `nested(value, context, walker)`, which calls `runner->run_nested(block, core::Value())`. The nested engine does not know which step it is running. When its block-level RBAC check fails, the key is "Block/Workflow", and the notice falls back to the readable name of the session's block, which is the page. That is why a refused Price_List shows up as a denial of Club. `step_key` is already in `run_word`, so the cleanest fix is to pass it through `nested` into `BlockRunner::run_nested`, so the nested engine can name itself. The other option would be to patch the name in the dispatcher after the run, but the notice is built deep inside the RBAC check, so the name has to reach the engine. The interface comment, the `BlockWalker` override (which hands the key to the new `vWizard`), and the RBAC helpers (`denied_name`, `deny`, `check_access_rules`) all change to carry this block name. They still fall back to the session's block when it is empty, so top-level pages keep their current naming.

In `login`, an empty user name and an empty password used to give a default-constructed, refused `LoginVerdict`. The code then went on as for any refused attempt, probably showing a failure notice. I return false before that, so there is nothing to check, count, log or show. Any non-empty field still goes to `attempt_login` as before.

The test should load a page with a plain step and a role-gated vWizard step, as a user without that role. It should check that the plain step is shown, that the notice says "[ACCESS DENIED] Price List" and not "[ACCESS DENIED] Club", and that the nested content stays hidden.